The application starts up without checking whether the machine's hardware can run it. When the hardware is inadequate, it proceeds anyway and fails in unclear ways later. The startup command sequence should be able to request a hardware check and stop the application cleanly when the check fails.

Application::ExecuteCommand walks the startup property nodes and dispatches on the node name: the task manager is set up there, then "datamanager" and the other subsystems. None of these branches verifies the hardware. I want a check that the startup configuration can place wherever it fits in the command sequence, probably before the heavier subsystems. So I am adding a "hardwarecheck" command name rather than hard-coding the check at the start of the run loop. A hardware module with a RunStartupCheck entry point returning a bool keeps the detection logic out of the Application code.

On failure I clear s_Running instead of exiting abruptly. That should let the normal shutdown path run, though I still need to check how the remaining commands behave once s_Running is false. The new header has to be included, and the startup configuration probably needs a hardwarecheck entry to turn the check on. A test should confirm that a failing check leaves s_Running false and that a passing check leaves it unchanged.